Folder and file names in the host's double-byte code page are mangled when a folder ends in a character whose second byte is 0x5C. One example is a Japanese folder ending in 表 or ソ. Trimming trailing separators from such a folder path cuts the last byte off the name. Listing its files can also join the file name straight onto the folder name with no separator between them. Path and layer-name parsing should treat a separator, colon or blank as a whole character and never as the second byte of a double-byte one. Otherwise the tool works on wrong paths for these users.

Today `trim_trailing_separators` works on raw bytes. It uses `find_last_not_of("\\/")` to find where the kept part ends, `find_last_of` to find the last separator, and `find_first_of("\n\r")` to reject a line break before it. A path ending in 表 has 0x5C as its final byte, so the byte scan treats that byte as a backslash and strips it. What is left is half a character. `list_files` has the same problem from the other side. It only adds a separator when `prefix.back()` is not one, so once the trim keeps 表 whole, a folder ending in 表 would get no separator and each file name would be glued onto the folder. `layer_name_of` also looks for ':' and ' ' byte by byte.

The cause is that all of these treat the string as single-byte text. The code page header already provides `char_length` and `is_lead_byte`, so the fix is to walk by character using `host_code_page()`. In the trim, I step through the path one character at a time. I move the kept end past every character that is not a single-byte separator, so a double-byte character always counts as kept. The separator and line-break searches then go through character-aware finders. These are `find_last_char_of` and `find_char_of`, next to `is_char_boundary`, `find_text` and `ends_with_text`. I prefer shared helpers in the code page header over fixing each `std::string` call locally, because `is_lwo_path`, `replace_first`, `is_lwo_file_name` and the wildcard matcher have the same byte-level habit and need the same treatment.

The regex semantics the comments describe must stay the same. A path that is empty or made only of separators still comes back unchanged, because the kept end stays 0. A line break before the last separator that remains still leaves the path untouched. After that separator, the name part may hold anything. In `list_files`, a trimmed result that ends in a separator should still mean a root, but only when that last byte starts a character. I check `is_char_boundary` on the final byte and add the separator whenever it is not a real separator. A lone lead byte at the very end counts as one character, because `char_length` only returns 2 when a second byte exists. That looks acceptable.

For `layer_name_of`, a colon or blank probably cannot be a trail byte in the usual double-byte code pages. Finding them with `find_char_of` still keeps the rule uniform: scanning starts at character boundaries, including the search in `rest` after the colon. The counter check that follows stays byte-based, since it only looks at ASCII.

Tests should run under a double-byte host code page, which probably needs a way to pin `host_code_page()`. They should check that a folder ending in 表 followed by a backslash trims to the folder ending in 表, and that the folder ending in 表 with no separator is left as it is. They should check that `list_files` on that folder puts exactly one separator before each file name. They should check that separator-only paths are returned unchanged and that a line break before a separator still blocks trimming. Finally, a layer name containing double-byte characters around the colon should split the same as an ASCII one.